When a window's menu bar is replaced or removed, or the window is destroyed while one of its menus is open, GTK prints a critical warning. The menu bar tries to hide its mnemonics in a window it no longer belongs to. Replacing or dropping an in-use menu bar, and closing a window during menu use, should tear down quietly with no GTK criticals.

Today MenuBarChanged takes the old menu bar widget out of box_ with gtk_container_remove and then resets menu_. The destructor only clears signals_ and resets menu_ before gtk_widget_destroy on the toplevel. If a menu of the bar is open at that moment, the shell is still active. It gets deactivated later, while being disposed of, when it is no longer in the window. Deactivation looks for the toplevel to hide mnemonics in, finds none, and GTK reports a critical. The fix is to deactivate the menu shell while the bar still stands in the window, and only then remove it.

Both paths need the same order: deactivate, then remove from box_, then reset. So I'll put it in one private helper, ReleaseMenuView, that does nothing when menu_ is empty. MenuBarChanged and the destructor both call it, and the header declares it. In the destructor it runs after signals_ is cleared, so any callbacks fired by deactivation can't reach the peer. The smoke program's "menus" command now prints the "bar" line while the bar is in use. A test should open a bar menu, confirm that "bar" line, then replace or remove the bar, or quit, and check that no GTK critical appears.